The simulated multifunction device cannot answer a READ of type 0x52, so a driver that asks the controller for its version texts gets nothing useful. The simulator should report four version texts per device, with the first being the firmware version, such as "1.50". Each device should start from sensible per-model defaults, and a setting should be able to override them, so that drivers can be tested against different firmware.

Today DeviceState holds the descriptor, the inquiry image, pending sense and the ready flag, and nothing that could back a version reply. I give it four strings, with the count and the 64-byte field size as named constants, because the reply lays the texts out in fixed 64-byte fields. I keep the texts as strings rather than as a prebuilt byte image, as inquiry is, so that the settings code and tests can assign them directly. The first text is the revision already stored in the model entry, so defaultDeviceState reuses it. The model table needs three more texts for slots two to four.

The reply handler has to cut any text to 63 characters so that each field keeps a terminator. An empty text must leave its field zeroed. The settings section "versions" takes text1 to text4 and rejects a value of 64 or more characters with a clear message. A test should set a mix of short, overlong and empty texts, read 256 bytes and check each field's offset, the cut at 63 characters and GOOD status.